The device-window tests miss several ways the window can go wrong. They judge an editor "visible" with isVisible, which is false for anything on a tab page that is not current. So an editor left shown on another tab passes unnoticed. Nothing checks that switching tabs hides every editor, or that clicking Byte7 puts no editor over it once a narrower window has moved that column. Nothing checks that a reopened window starts on the TxPDO tab. The window title and the fixed captions are unchecked too. These tests should catch all of this.

Today the visibleEditors helper walks the editor names (gridText, the combos, the SDO texts) and keeps those whose widget reports isVisible. That answer depends on the ancestors. When the Rx or SDO page is not the current tab, every editor on it reports not visible, whether or not the window ever hid it. The check "switch to tab 1, expect no editors" therefore proves almost nothing. I want to ask whether the window itself has shown the editor, which is what !isHidden reports. The tab-switch checks then fail unless the window really hides its editors when the tab changes.

Because the helper gets stricter, I pin the state before the switch. Right after the TypeCombo item check in the TxPDO test, the combo is the one editor shown, so the list should be exactly TypeCombo. After switching to tab 1 the list must be empty, which probably needs the window to hide editors on a tab change. I mirror this in the RxPDO test. With RxCOBIDText shown, switching to tab 0 must leave nothing shown. Then I return to tab 1, press Exit and open device 1 again. The fresh window should come up on tab 0, not on the last tab used.

There is also a layout edge case. The editors are probably placed over cells at fixed positions. If I resize the window to 500 wide, the Byte7 column (column 11 in the click) is no longer where the editor would go. A click on row 1, column 11 should then show no editor rather than one floating over the wrong place. I only resize the width and keep the height, so the rest of the test is unchanged.

The opening test checks only NumberLabel's text. I widen it to the window title "CANopenDeviceSetting" and to the captions shown in order. The texts are the device-number label, the number " 1", the slave-ID label, the guarding-time label, and the Delete and Exit buttons. I gather them with testing::shownTexts. I still need to confirm that it joins only shown widgets with single spaces, so the expected string matches "Device Number  1 CANopen Slave ID Guarding Time(ms) Delete Exit".